Code that holds a freshly created reference-counted object until an owner takes it, such as the element-table path in CElementArray::Serialize, reaches into a `detail` helper through a private checked-memory header. That guard should be an ordinary named utility available without the extra include. Sources stay cleaner and the idiom stays uniform.

Today CElementArray::Serialize reads a class, creates the element-methods object and wraps it in detail::HeldReference so that an exception before SetMethods takes its own reference releases the new object. Then it calls methods.reset(). The same pattern appears in CDataChunk::Serialize, SubObject, GetMultiresolutionObject, the scene copy and concatenation, InitSymetryMap and the OBJ reader. Each of these pulls in "core/checked_memory.h" only to reach a type in a `detail` namespace, which marks it as not meant for callers.

I am switching every site to XHeld<T> and dropping the checked_memory include from each file. Behaviour has to stay the same: get, reset, release and operator-> must all keep their semantics. I still need to confirm that XHeld is visible through headers these files already include. Other callers of HeldReference need a search too. A test should check that an exception thrown between creation and hand-off releases the object exactly once, and that release() hands over ownership without a release.